The trailing comments on the `Warning::Kind` enumerators do not line up. The comment after `missingProviderToken` starts one column to the right of all the others, because that name is longer than the rest. The block should read as one aligned column again, matching what the project's formatter probably expects, so that formatting checks and future edits stay clean. Behaviour must not change.

Each enumerator in `Warning::Kind` carries a trailing comment that explains when the warning fires. Twelve of them, from `unknownKey` to `clipped`, start their comments at one column. `missingProviderToken` is the longest name, and its comment starts one column later. That mismatch is probably what a formatter with trailing-comment alignment would flag, and it is what a reader notices. I could trim that one comment or rename the enumerator to fit the old column. Renaming would touch every user of the value for no gain, and the name is meaningful as it stands. The right fix is to move the other twelve comments one column right, so every comment starts where the longest entry needs it. The enumerator names, their order and the comment wording all stay exactly as they are, so the underlying values and every switch over `Kind` are unaffected.

The same pass over the project reflows other spots the formatter cares about. One example is the `Command::serve` entry in the command-line description, which gets split across lines like its neighbours. No test needs to change. Building and running the formatter check is enough to confirm the file is clean.